When an archive is written at compression level 0 (stored), all the per-file work runs on a single thread. That work is reading each file, computing its CRC-32, and encrypting small files when a password is set. The two-thread pipeline that deflated levels use is skipped for stored archives, on the assumption that storing costs almost nothing. But checksumming and encryption are not free, so stored archives of large or many files take longer than they need to. Stored archives should get the same helper-thread overlap as compressed ones, and the output should stay byte-for-byte a valid stored entry.

Right now writeArchive only builds a PieceDeflater when job_.level > 0, with a comment saying stored entries cost no processor time worth sharing. The constructor also clamps the level into 1..9, so it could not handle level 0 even if it were built. At level 0, then, the worker reads, checksums and writes every file alone. I want the helper thread active at level 0 too. Its pieces are still produced, still CRC'd, and still encrypted whole when the file is small.

The simplest fix keeps the existing pipeline and only changes what a piece's data is. I clamp the level to 0..9 and drop the level check in writeArchive. In the piece-filling code, when level_ is 0, I append the raw bytes after the encryption header space instead of running deflate. That branch must come before the p.length > 0 check, so deflateInit2 is never called with level 0 and no z_stream is set up for nothing. For an empty file, appending zero bytes is harmless. I considered a separate stored-only path in the worker, but it would duplicate the windowing, ordering and anomaly handling that PieceDeflater already does. The class comment should say that level-0 pieces are the file's own bytes. It should also say that empty files, and files not opened or read as planned, stay with the worker.

Still to check: that the writer records method 0 (stored) and sizes correctly when the joined pieces are raw bytes. It probably already derives this from the level, but that needs a look. The parameterized piece test should gain a stored case at level 0 and confirm that peers read the joined pieces as one entry. A stored case with a password would be a useful next addition.